When an exercise file's settings use Unicode (code page 65001), the editor judges language names and builds folder names as if every byte were a letter. A two-character name like "日本" passes the minimum-length check because it is six bytes, while "中文", a real language, is handled only by accident. Folder names proposed from such languages come out as stripped junk or nothing. Under Unicode, the length should count the characters a learner sees, any language the table knows should be accepted, and folder names should come out in readable Latin letters.

Today two checks in the edit-exercise logic decide whether a language name is long enough: `Buttons()` enables New Lesson when both `lang_[0].stored.size()` and `lang_[1].stored.size()` reach `kNameMinLength`, and `LeaveLangField` beeps and refuses when `field.stored.size()` is below it. It then proposes a file name once the other field also passes. That is a byte count. On single-byte code pages a byte is a character, so the check holds there. Under UTF-8, CJK and Cyrillic characters take several bytes each. "日本" slips through, and "e" followed by a combining acute counts as three where the learner sees one letter.

I want one helper that both places call. On a non-UTF-8 page it keeps the cheap byte test as an early refusal. Then it counts characters with `CharacterCount` against the page. Under UTF-8 only, it also accepts a name that `FindLanguage` recognises, so a genuine two-character language name like "中文" still qualifies. I keep that exception to Unicode, because a single-byte page cannot hold those names anyway. The test should pin down that "日本" and "ab" are refused while "中文", "日本語" and "العربية" pass. It should also show that "e\u0301e\u0301" is refused and "e\u0301e\u0301e" accepted, which proves the count goes by what is seen, not by code points.

The folder-name side has the same root cause. `LangFolderPart` walks the bytes and keeps only letters, digits, dash and underscore, up to `kFolderPartLength`. With UTF-8 input those bytes are not letters on the Western page, so the part comes out empty or mangled. I could teach the byte loop about UTF-8, but folder names need to stay in plain characters any filesystem takes. So under UTF-8 I rely on three steps. First, if the name converts into Windows-1252, I reuse the existing path with the Western page, so "Türkçe" still gives "Tür" exactly as it does on 1254. Otherwise, a language the table knows gives its English name, so "日本語" becomes "Jap" and Arabic becomes "Ara". Anything else is transliterated to ASCII Latin and then passed through the existing routine.

The transliteration needs a new function in the charset code, `LatinAsciiOf`. It uses an ICU "Any-Latin; Latin-ASCII" transliterator built once per thread, and it drops every byte that still falls outside ASCII. If the transliterator cannot be created, the text goes through untouched and the ASCII filter leaves only what was already plain. A name with nothing transliterable, like "☺☺☺", ends up with an empty part, so the proposal is "_Eng". I accept that rather than inventing a placeholder.

The test fixture needs a way to run under Unicode. I'll add a `codePage` member that defaults to 1252. When it differs, the ini file gets an `[Application]` section with `CodePage=`, so existing tests are unaffected. The folder-name table gains 65001 rows covering Western-holdable, known-language, transliterated Cyrillic and Greek phrases, and pure symbols.

Finally, the new length test should check the whole flow end to end. After valid names in both fields, New Lesson must be enabled and `FileNameField()` must read "Jap_Deu". That shows the length rule and the folder rule agree.